The message dialog reports "window is coming up" and "message is on screen" through public std::function members. Each can hold only one callback, and setting it silently replaces the previous one. This is out of step with the rest of the Qt UI. Those two notifications should be real Qt signals that several listeners can connect to.

Right now TfrmMessage holds OnApplySchemeColors and OnPresented as std::function members. presentNext calls each one, after a null check, at two points: just before show() when the window first becomes visible, and at the end once the default button has focus. The main window assigns a lambda that calls ApplySchemeColors. The tests assign OnPresented directly and reassign it per test. That overwrites the fixture's recorder, which only works because there is a single slot. Elsewhere the same code is moving to connect() (COM choice, calibration page, passport), so this dialog is the odd one out.

I'll turn both into signals, schemeColorsWanted() and presented(TfrmMessage&), and emit them unconditionally from presentNext. Emitting with no connections does nothing, so the null checks can go. TfrmMain::EnsureMessageDialog connects schemeColorsWanted to ApplySchemeColors. Because signals stack, the fixture needs a helper that disconnects its stored connection before connecting a replacement. Otherwise the recorder and a test's own handler would both run and both click buttons. The accessibility test connects once. The tests should keep pinning down that presented fires for every queued message, and that schemeColorsWanted fires only when the window comes up, not for each queued message.